In the story view, two controls are read out badly by screen readers. The story pulse strip has only a long tool tip, so it has no short spoken name. The episode title field gets its name only when the format is episodic, so while it is hidden a reader walking the whole window finds it unnamed. Both should carry a short, fitting name at all times.

In the constructor, m_pulse gets a long tool tip and nothing else. An assistive reader then has no concise name for it and may fall back to reading the whole paragraph or nothing. I'll give it the accessible name "Story pulse", the words the tool tip opens with, so the tool tip can stay the description. In refresh(), the title line edit's accessible name is set only inside the episodic branch. For non-episodic formats m_title is hidden, and its line edit keeps whatever name it had before, or none at all. Readers walk hidden widgets too.

So I'll move the name assignment out of the branch and compute it from rules::episodeTitlePlaceholder(project.format) on every refresh. It will still be guarded by the inequality check, so a refresh doesn't announce a name change when nothing changed. That matches the tell-only-on-change pattern used elsewhere. The placeholder and text stay episodic-only. A test should check that the pulse reports its name, that the title field has its placeholder's name even when hidden, and that repeated refreshes fire no NameChanged events.